When a map's sector or wall table is inconsistent, building the world fails with a bare "bad map format" that says nothing about where the problem lies. That makes a broken map hard to find and fix. The error should name the offending sector or wall, give the range it points at, and give the map's wall count. The world should still be left empty after the failure.

Today checkMap walks map.sectors() with a range-for loop, so it has no sector index. It throws the same "bad map format" in two cases. The first is when a sector's firstWall/wallCount range falls outside the wall table. The second is when a wall's nextPoint is negative or not below wallCount. I'll switch to an indexed loop over map.sectorCount() so the index is at hand. Both throws go through a formatting helper, throwBadMapFormat, which keeps the "bad map format" prefix and adds details. For a sector, that is its index, wall count, first wall and the total. For a wall, that is its index, its sector, its next wall and the total. The header comment in World.h must describe the new message, with an example such as "sector 4: 10 walls from wall 10, outside the 12 walls of the map". The values are int64 during the checks. I cast them to int for printing, which is fine for sane maps. The bounds logic itself stays exactly the same.

Separately, camera is no longer a PlayerNode but a StartPlacement, so the world model no longer pulls in the scene node. I expect StartPlacement::reset() now clears the sector too, which makes the extra sector = -1 in clear() redundant; I should still check that. placeCameraAtStart should call a single place(heading, position, sector) instead of repeating reset, rotate, translateGlobal and the sector assignment. Tests should pin down the full message for both failure kinds and check that built stays false afterwards.